The server has no way to hand the console its stored accounts, API tokens and saved recipient groups. Without them, every login and every token check would need a trip to the store. The server should load these records from the store when it starts and pass them to the component that checks console and API requests. That way each check runs from memory.

Right now ServerCore opens the store and serves workstations, but it does nothing with the new account, token and group tables. The AccountBook that handles the console's requests needs those records. It is built outside ServerCore, probably by whatever sets up the HTTP API, and it accepts them all at once through Load(). So ServerCore should read LoadAccounts, LoadApiTokens and LoadSavedGroups during Start(), on its own store connection, and keep the results until the caller asks for them.

I'll put the three vectors in one ConsoleRecords struct and expose TakeConsoleRecords(), which moves them out, so there is no second copy sitting in ServerCore after handover. A second call returns an empty struct, and the comment should say so. I could let the caller query the store directly, but that would reach around ServerCore's ownership of the store, so I'd rather not. This header now needs <vector>. I should check that it reaches the Store.h record types through an existing include. Tests should check that records saved before Start() come back once and that the struct is empty on the next call.